The "表示倍率" zoom is forgotten between runs: every start shows the board at 100% even if the user chose 150%, 200% or 300% last time. The chosen zoom should be kept with the other options and restored on the next start, with the right check mark and window size.

Today MainWindow keeps the zoom in its own member zoom_, set by setZoom and read by stepZoom and zoom(). The list of zooms, Zooms, is a static member of MainWindow. Because zoom_ sits outside Options, nothing that saves options ever sees it, so the choice is lost on close. I want the zoom to live in Options as an int next to the check marks. Then it is saved and loaded with them and picked up in pelmo.conf as a number limited to the Zooms choices. Zooms moves beside Options so the preferences code can use it without depending on the window.

In the header, that means dropping Zooms and zoom_ and having zoom() return options_.zoom. In the source, setZoom and stepZoom use options_.zoom. The menu actions and the step shortcuts call keepOptions after changing the zoom, so the file is written as it changes. The constructor calls setZoom(options_.zoom) in place of setWidthFromPieceBox, so the window is sized for the restored zoom. The loader probably needs to reject values that are not in Zooms, and that still needs a look. The existing tests have to refer to Zooms without the MainWindow prefix. A new test should choose 200%, check that pelmo.conf holds zoom=200, close, then start a second window and check that its zoom is 200, that the 200% mark is checked and the 100% mark is not, and that the board and its picture are both 576 by 576.